Customer displays print whatever text the POS hands them, but any control bytes in that text, such as escape, form feed, carriage return or NUL, reach the device and act as commands. A stray byte in an item name can then clear the screen, move the cursor or switch modes. Every display model should show only the printable part of host text, while keeping its own command bytes working as before.

Today pos_f_glky_lk822_custdisp writes each of its four lines raw through port.write, with its own command sequences (form feed, ESC l …) between them. pos_f_custdisp pads outputstr with pos_f_xlen_str to 20 places, or to 16 after a label, and sends it through write_command. Nothing separates the host's text from the frame's own command bytes, so a control byte inside outputstr is read by the display as an instruction. I want one shared filter, printable, that strips control bytes from host text. I apply it at each point where host text joins a frame, across every display driver rather than only these two. I don't want to filter inside DisplayPort or the serial send path, because the frames depend on their own escape, CR and NUL bytes getting through unchanged.

Where text is padded, I filter before pos_f_xlen_str. That way the padding counts what will actually show, and a stripped byte does not leave the line short. The label from label_for stays as it is, since it is not raw host text. Null Text should probably pass through printable as null, so the padding logic behaves as before. The existing vfd8c test expected control bytes to reach the port, so it has to change. It should check that a frame sent through send_display_frame still arrives byte for byte, including \xff, a multibyte character and the trailing NUL padding. Further tests should check that control bytes in host text no longer appear on the wire.